During a bulk receive, the engine sometimes gets an extra change callback after a reply has arrived. It then decodes that same reply a second time, so the next part is requested twice or the same data is appended twice. Each stored reply should be handled exactly once, however many change notifications follow it.

Today storeReply puts the message in replyBlock, sets stateCode to replyWaiting and sends a change message. copyWaitingReply returns a copy whenever the state code is replyWaiting. The state code stays at that value after the reply is read. A change message can be posted while the listener is still running, so the listener can be called more often than replies arrive. When that happens, BulkTransferEngine::changeListenerCallback copies the same reply again and calls handleReply on it again.

Clearing stateCode after reading would stop this, but other code and tests expect the code to stay replyWaiting. So I keep the state code as it is and add a replyUnread flag instead. storeReply sets the flag under the lock. copyWaitingReply becomes a non-const takeWaitingReply that returns the reply only while the flag is set, and clears it in the same locked section. All three callers need the new name, and so does the header comment.

Tests should check three things. A reply is handed out once, and a second take is empty while the state code is still replyWaiting. A new reply can be taken again. After endTransfer there is nothing to take. In the engine, a doubled callback must send one request per part and append each part to partBuffer only once.